A size scan of a folder's subfolders walks the whole subtree, but it throws away what it finds once the folder list shows its totals. The window should keep the tree that scan saw, including a partial one when the scan is stopped, so later views can use it without scanning again.

Right now ScanPump drives the folder list scan, and its output includes folder lines and sizes. The port's keeper() hook defaults to nullptr, so countSubfolderTrees keeps nothing. I want the pump to override keeper(). On first call it lazily creates a ScanTree and a ScanTreeBuilder over it, and the builder now is a WalkKeeper, so it can take worker pieces and report the counted tally. Creating it lazily means scans that never count sizes don't allocate a tree. In the destructor I hand the tree to f_.ScannedTree. A scan that ended early can leave folders still open. So before handing it over I call leave() until current() is ScanTree::None, and totals propagate to the top.

The engine tests should pin this down. With a keeper attached, folder lines must match a scan without one, and the kept tree must equal buildScanTree's tree below the top. That should hold for several worker counts and with disk usage too.